When a log or report window closes, its editor view can be left pointing at the document's text buffer after the document lets go of the view. The document may then be deleted, so the view holds a dangling buffer. A followed log could also keep writing into it. When a document drops a view, that view should release anything it borrowed from the document first.

Today OnInitialUpdate attaches the document's text buffer to the view without ownership (AttachBuffer with false) when GetText() is non-null. Otherwise it creates its own buffer. Nothing tells the view when CDocument::RemoveView detaches it. The view keeps using the borrowed buffer, and once the document goes, that pointer is stale. Log windows are about to follow a growing registry text through ShowText, which makes this worse: the source may keep appending into that buffer. I add a virtual CView::OnRemovedFromDocument that RemoveView calls after clearing m_pDocument, while the document still exists. The view records the borrowed buffer in m_documentBuffer.

The override acts only if the view still shows that exact buffer. If it has since switched to its own buffer, I leave that alone. Otherwise it first detaches any followed source (AttachSource(nullptr)), then attaches a null buffer, so the view shows nothing. In every case the stored pointer is cleared. A test should close a followed log window and confirm that later log writes don't touch freed memory. It should also check that a view with its own buffer keeps it.